The end-to-end tests repeat the same setup steps in many places. One sequence writes a pattern picture to a file, points the program at the binary named in CORVANTILE_BINARY with that file as its argument, and starts it. The other offers a screenshot on the clipboard from another process, starts the program, perhaps with an extra environment, and pastes it. Each copy is slightly different and easy to drift. The setup should be written once and shared, so each test reads as what it checks rather than how it prepares. The tests must keep checking exactly what they check now.

Several tests in this file open with the same few lines. pictureFileOnTheCommandLine saves a pattern image to a path from x->display.filePath, calls setProgram with qEnvironmentVariable("CORVANTILE_BINARY") and the file, then starts. The other test file repeats that in looksAsOnX11 (saving the file once, then setting the program and starting it twice, once for the X11 desktop and once for ours) and in zoomStaysAboveItsWindow. The clipboard route repeats too. createDefinition, mainPathFromPasteToClipboard and numbersUnderADecimalCommaLocale each offer the shot, start the program and paste it. The locale test differs only in passing LC_ALL=de_DE.UTF-8 to start.

For the command-line route I want the helper on ProgramDriver itself, as startWith(const QImage &). It needs m_display for the file path and its own setProgram and start. It also has to serve the second Desktop in looksAsOnX11, so a test-class helper would not reach it. If saving the picture fails it returns nullptr, so callers can keep their single QVERIFY around the call. Starting with a null process would hide the real failure. The file name "shot.png" stays the same.

For the clipboard route, a private startAndPaste in this test class is enough, since only this file does it. It takes the shot and an optional environment hash defaulting to empty, stores the process in m_program, and QVERIFYs each step. Because QVERIFY returns from the helper, not the test, a failure inside it still marks the test failed. The caller, though, goes on to its next steps. Later steps in createDefinition will fail or time out anyway. Checking QTest::currentTestFailed after every call would be noise, so I accept that.

mainPathFromPasteToClipboard becomes a single call to createDefinition with its region (120, 40, 30, 22). That changes two things. The shot is now 400×300 from createDefinition instead of 640×480, and the region still fits inside it. m_program and m_expected now get set, which should be harmless; I should check that cleanup copes. The tests should still cover what they do today: the picture shows on screen when named on the command line, the definition reaches the clipboard, and the decimal-comma locale still parses. Nothing new needs pinning beyond the suite passing as before.